There is no way yet to recover the eye's length from a measured series, meaning several distances g, each with the power of lens and glasses that made the image sharp. I want the length in cm and its reciprocal in hundredths of a dioptre from such a series. I also want to know how many rows counted and how far they disagree, so that a row which does not fit shows up.

Each sharp row obeys P = 1/g + 1/b. Plotted against 1/g, that is a line of slope exactly 1 with intercept 1/b. Because the slope is fixed, I don't need a general least-squares fit. The best intercept is just the mean of P − 1/g over the rows, where 1/g is hundredthsPerCm / g so the units match the power. I average in the inverse, not in b, because that is the quantity the line is linear in. FitEyeLength then returns b as hundredthsPerCm over that mean. For spread I take half the span of each row's own b in cm. A row of a tree nearer than the near point, where the lens sits at its strongest, stands out that way instead of quietly pulling the mean.

A row with g ≤ 0, or with no positive inverse, has no image behind the lens, so it is skipped and not counted. If nothing is left, points stays 0 and the other fields stay 0. The header needs EyePoint, EyeFit, the declaration and <vector>. The tests should cover several things. Series built from AccommodatedPower for normal, short- and long-sighted eyes should give 100, 200 and 80 cm. Rounding to whole hundredths should keep the spread small. A normal-eye pair at 200 and 100 cm should give exactly the expected spread. A pair with no image should count zero points.